Nothing in the download manager's tests covers what happens when an https download reaches a server whose certificate is not trusted. The wanted behaviour is that such a download always fails: the manager reports a failure, never reports the download as saved, writes no file, and never sends its request to that server. A server that would answer with a perfectly good response must not change that. Because it is untested, a later change to TLS error handling could quietly start accepting untrusted servers, and downloaded files would then come from hosts nobody checked.

The existing tests drive `DownloadMgr` through `download()` and watch `saveFinished` and `downloadFailed` with `QSignalSpy`, then check `savedFiles()` and `isDownloading`. None of them sets up TLS, so the manager's reaction to certificate errors is never exercised. I want a test that builds a real local TLS endpoint and shows the refusal from the outside. I use `QSslServer` (Qt 6.4 or later, which I should confirm the build allows) listening on localhost on a free port, with a self-signed certificate and RSA key loaded through `QFINDTESTDATA`. That means adding a self-signed certificate and key as test data, and including `QSslKey`, `QSslServer` and `QSslSocket`.

To make the test meaningful, the server has to be willing to serve: on `readyRead` it sends a complete `HTTP/1.1 200 OK` with a five-byte body and closes, and bumps an `answered` counter. If the manager ever ignored TLS errors, the download would succeed and the counter would rise. So I assert that exactly one of the two signals fires within 10000 ms, that it is `downloadFailed`, that `answered` stays 0 (no HTTP request reached the server because the handshake never finished), and that `savedFiles()` is empty. Counting the combined signals first keeps a wrong outcome from hanging until timeout.

The manager probably only accepts file URLs under a configured service base, so I call `setServiceBaseUrl` with an https address on 127.0.0.1 before downloading; the exact rule for how the port is matched still needs a look, since the base uses port 1 while the server listens elsewhere. I also need to check whether the production code currently calls `ignoreSslErrors` anywhere; if it does, that has to go so this test holds.